When the password prompt appears, a user who starts typing right away can lose characters or see them echoed on screen. The prompt goes out before echo is turned off, and switching modes discards pending input. Keystrokes typed after the prompt must be kept and stay hidden.

Right now readPassword opens the terminal, saves the settings in before, and writes "Password for <user>: " to tty. Only after that does it record promptTerminal and promptBefore, install the restore-on-exit handling, clear ECHO, and call tcsetattr with TCSAFLUSH. So there is a window between the prompt appearing and the mode switch. Anything the user types in that window is echoed, because ECHO is still set, and then TCSAFLUSH throws away whatever input is pending. The fix is to write the prompt only after tcsetattr has taken effect, just before the read loop.

I could use TCSANOW instead of TCSAFLUSH, but that only keeps the early input. The characters would still be echoed in that window. Moving the write solves both problems, and TCSAFLUSH can still clear any stale input from before the prompt. The prompt text and the restore path stay as they are. I'll leave a short comment about the ordering so nobody moves the prompt back above the mode switch.

A test should check that input fed to a pseudo-terminal right after the prompt appears is read back whole and never echoed.